The user filter's kernel text can only be read inside the filter engine, where it is turned straight into a convolution matrix. Other code, such as a previews dialog that shows or edits the weights, needs the same reading of that text as whole numbers. The reading should behave exactly as the filter does.

Today userKernel in the effects code splits the kernel text on commas and trims each part. It reads whole numbers until one fails to parse, then stops. If it ends up with neither 9 nor 25 values, it falls back to the 3 x 3 identity. It builds a float cv::Mat from the result. Because that parsing lives in an anonymous helper that returns OpenCV data, nothing else can get at the weights without copying the rules. I will move the parsing into a public function in namespace lumo, declared in the kernels header, that returns a std::vector<int>. userKernel then fills its matrix from that vector element by element, since int data can no longer be wrapped directly as CV_32F.

Keeping a single parser is better than a second copy, which could drift from the filter's behaviour. The tests should pin down several cases. Spaces around numbers are trimmed, negative values are kept, and a 25-value kernel is accepted. Three values fall back to the identity. A non-number in the fifth place stops the reading after four values, so the result is also the identity. The empty string gives the identity too.